The audio mixer's microphone and system-sound devices manage their own lifetime through a reference count. The last Release stops the device, pulls it out of the mixer and deletes it. The device also depends on the mixer class itself. Ownership is hard to follow, and a device cannot be held by anyone other than the mixer. The mixer should plainly own its two devices and decide when each leaves the mix and is destroyed. The device should not depend on the mixer.

Today CreateDevice builds a CAudioDevice with a CAudioMixer* owner and releases the unique_ptr into a raw pointer. It then adds that pointer as a source, and on a failed start calls Release. ReleaseDevice nulls the member and calls Release, which decrements references_ and, at zero, stops the device. Release also calls owner_->RemoveSource and deletes the device. So removal from the mix is hidden inside the device, and the device reaches back into the mixer for SoundServer and SampleRate.

I am making microphone_ and systemSound_ unique_ptr members. CreateDevice will return a unique_ptr, and ReleaseDevice will take a pointer to one. ReleaseDevice calls RemoveSource before reset. The order matters because the mixing thread reads sources under the same lock, and the destructor only stops recording. The failed-start path must likewise remove the source before the unique_ptr goes out of scope. Instead of the mixer pointer, the device gets a callable that hands out the shared sound-server connection, plus the target rate. A null callable opens a connection of its own. AddRef and Release go away from CAudioDevice. Any other caller of those still needs a look, probably the media-source registry. A test should check that after a device switch or failed start the old device is gone from sources_ before it is destroyed. It should also check that the mixer keeps running while devices are swapped.